Reading a registry value into a fixed-size buffer currently loads the value's entire contents, even when the caller's buffer can't hold it and the only answer needed is "too big, here is the size". A damaged or foreign store can hold a value of tens of megabytes, and probing it then costs that much memory. Fixed-buffer readers should load at most what fits, and size probes should load nothing. Readers that return every byte should refuse data beyond the 1 MiB limit Windows enforces.

Today the pointer-and-size overload of RegistryKey::QueryValue delegates to the vector overload. That overload asks the store for type and data, and the store runs a plain SELECT of type and data. So the whole blob is materialised into a std::vector before we compare it with *size. A null-data size probe does the same work just to learn bytes.size(). The cost scales with the stored value, not with the caller's buffer. That is the wrong way round for a call whose usual answer is ERROR_MORE_DATA.

I'll give the store's QueryValue a byte limit and have it report the length separately. The query selects length(data) and returns the blob only when it fits under the limit. SQLite gets the length from the row header, and because it is one statement, type, length and bytes come from one snapshot. Doing a length query and then a data query as two statements would race with writers. The fixed-buffer overload then talks to the store directly, with limit *size, or 0 when data is null. It decides ERROR_MORE_DATA by comparing length with limit, and clamps the reported size to the DWORD range with std::min. The vector overload passes kMaxRegistryValueBytes as its limit, or 0 when data is null, and returns ERROR_BADDB when a value exceeds it. SetValue refuses such data, so only a damaged store holds it. EnumValue with data needs the same bound, and SetValue and CreateKey get the name and size limits.

The test should plant a huge zeroblob directly through SQLite. It should then check that a small buffer gets ERROR_MORE_DATA with the full size and the right type, and that a null-data probe reports the size. GetString and EnumValue with data should yield ERROR_BADDB, while EnumValue without data still succeeds. Finally, sqlite3_memory_highwater should stay far below the blob's size.